The UI source files are not formatted consistently. Some wrapped calls and signatures would fit on one line, short function bodies sit on one line, and include lines are out of alphabetical order. This should be brought in line with the project's formatter style so that later diffs stay clean and reviews only show real behaviour changes.

In Popup, the call to list that fills result and used is split oddly: the structured binding sits on one line and all the arguments are pushed onto continuation lines. A line-length-aware formatter would keep the first arguments on the opening line and align the rest under the open parenthesis. The same drift shows up elsewhere in the UI code. columnEnd and drawCheckbox wrap their signatures even though they fit. IndentStep and freeClick have one-line bodies where the style wants them expanded. The draw.hpp include is placed before drag.hpp. The likely cause is code written or edited without running the formatter, or with a config that has since changed.

I'm fixing this with whitespace and ordering changes only: same arguments, same evaluation order, same semantics. I am not refactoring the call, for example by naming the computed y offset or height in locals, because that would mix logic into a style pass. No test is needed beyond confirming the build still compiles and the formatter reports nothing left to change.